Letting a room can fail, because the guest record's check-in time field may hold only a cut-off piece of the text (for example "10:45:58 P"). That piece no longer parses as a time, yet the shift is chosen from it. Letting must keep working at every check-in time, and the shift must still come from the real check-in hour.

Right now LetRoom takes the check-in time by dereferencing platform::ParseTime(stay.guest.CheckInTime) and picks shift "A" when the hour is below 15, otherwise "B". NewStay builds the guest by round-tripping it through Encode and Decode, so every field comes back at its stored width. A long time string such as a 12-hour one with its AM/PM suffix is cut to 10 characters and stops reading as a time. ParseTime then probably returns an empty optional, and dereferencing it is undefined behaviour.

NewStay already holds the true TimeOfDay as `in`, so I will keep it on Stay as a new checkIn member and have LetRoom read that instead of parsing. Widening the stored field would alter the record layout, and falling back to a default shift on a parse failure would pick the wrong shift for afternoon check-ins, so I reject both. The record text itself stays as stored. Other places that parse CheckInTime back from a Stay should probably get the same fix and still need a look. A test should let a room with a PM check-in whose text truncates, and check that it posts the room rent with shift "B".